Pressing Escape or the controller's back button on a two-button question currently counts as choosing Cancel. On the overwrite-mods question that discards the batch, and on the unapplied-settings question it drops the change. Escape should just put the question away without answering it, so whatever was asked about stays as it was. Single-button messages should still treat Escape as their button.

Today the PromptKeys listener checks only whether a cancel button is displayed. If one is, it calls answer_prompt(false), so Escape on any prompt runs the cancel action. For a question that is the wrong meaning. A settings page asking about unapplied changes should stay open with the change still pending, and Escape there should not discard it. I will keep the one-button case as it is: a message takes Escape as its button. A prompt with both buttons visible will instead be dismissed, meaning it is hidden and neither action runs. A prompt with no buttons keeps waiting for its opener.

Dismissing cannot simply leak the actions. Callers such as drop_files rely on cleanup, because the staged files must go when nobody answers. So dismiss_prompt should move both functions out and drop them after the prompt's lock is released, since their destructors may do work. The drop_files side then needs an owner object that discards the install unless it is settled. Tests should pin down three things: Escape runs no action, the captured state expires, and no staged file is left behind.

The header comments for open_confirm_prompt and open_message_prompt need to say all this.